The Window menu's "Show Client List" does nothing today. It should open a window listing the clients connected to the servers, bring that window to the front each time it is chosen, and keep the list current while clients come and go.

Program owns the main window, the preference windows and the network sources' message windows as unique_ptrs, and its destructor resets them in a fixed order. Nothing owns a client-list window yet. I am adding a ClientListOwner member, built from program.sources, and a ShowClientList(Program&) that creates it lazily on the first call and then calls show(). Making it lazily means no window or signal hookups exist until someone asks. Keeping one owner and reusing it means a second menu choice does not stack up duplicate windows.

The owner probably connects to the servers' new clientsChanged signal, so it must be torn down before the sources it listens to. That is why I reset clientList first in ~Program, before messageWindows. The menu action still has to be routed to ShowClientList.

A test should check that showing twice keeps the same instance. It should check that a clientsChanged emission rebuilds the list while the window is open. It should also check that destroying Program with the window open does not touch freed sources.